Today the online-work callbacks sit in one process-wide table. Newsgroups, servers, the filter pass, the indexer queue and the session all read and write that shared table through global accessors. As a result, two sessions or two test fixtures in the same process cannot hold separate hooks, and tests leak state into one another. The session should own its hooks. The servers and newsgroups it creates should use that session's hooks. An object with no session attached should do nothing online rather than fall back to shared state.

Right now every online entry point on a newsgroup, such as StartHeaderDownload, HeaderDownloadFinished, StartMarkedDownload, StopOnlineWork and SyncGroupThreads, gets a mutable TOnlineHooks reference from the global OnlineHooks(). It then checks whether the callback it needs is set. TServer does the same for the group-list download, error display and stop. The session fills that global from wireOnlineWork, and the filter dispatcher reads it too, along with a separate static FilterPassHandlers table. That global is the root problem. Hook lifetime is tied to the process, not to the TSession that installs it.

I want each newsgroup and server to hold a const pointer, m_hooks, and to resolve it through HooksOrNone(m_hooks). With a null pointer that probably yields an empty hooks object, so every callback check fails and the method returns early or skips the call, as it does today when a hook is unset. I considered handing the hooks down to each call, but StartHeaderDownload and its callers have no natural hooks argument. Pushing the pointer down the ownership tree keeps the call sites unchanged. The same applies to the filter side: the pass handlers fold into TOnlineHooks, and the dispatcher takes hooks explicitly.

The tricky part is propagation. TServers::SetHooks stores the pointer and forwards it to every server. TServer::SetHooks forwards to its TNewsgroups if they exist. TNewsgroups::SetHooks forwards to every group. Objects created later must also pick the pointer up, so Load and Add on TServers set it on new servers, and adopt on TNewsgroups sets it on each group it takes in. I still need to check that TServer passes m_hooks into TNewsgroups when it creates them lazily. Otherwise groups loaded after SetHooks keep a null pointer. The temporary TServer built in StartHeaderDownload gets no hooks, which looks fine because it only wraps a host name. The pointer must not outlive m_hooks in the session, so hooks are set on the servers right after m_servers is built, before the other session members.

Tests should cover three things. A newsgroup or server with no hooks must make StartHeaderDownload and StopOnlineWork no-ops. Groups adopted after SetHooks must see the hooks. Two TServers instances with different hooks must not cross-fire.